Several test sources and the codec selection code no longer match the project's formatting rules. Trailing comments are padded by hand, long argument lists are wrapped by eye, and continuation lines in multi-line calls and string concatenations drift from where the formatter would place them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work. The wanted outcome is that these files are exactly what the configured formatter produces, with no change to behaviour, test cases, expected messages or case order, so later changes show only real edits.

In the codec selection test, the `SelectionCase` struct pads its trailing comments with extra spaces so that "when ok" and "when not ok" line up in a column. The `INSTANTIATE_TEST_SUITE_P` call breaks right after `::testing::Values(` and indents every case by a fixed eight spaces. Neither matches what the project's formatter settings produce. They are probably an older hand layout. The same drift shows up elsewhere: a nested ternary in the output streams test, the option failure table, the wrapped `SelectCodec` signature, and the misaligned continuation of the experimental-codec `FormatText` call.

I want whitespace only, done by the formatter and not by hand. If I hand-tune these spots, the next formatter run on the file undoes them, and that is how the noise keeps coming back. So I run the tool and take its output. For this file, that means one separator of two spaces before each trailing comment instead of column padding. It also means the first case sits on the same line as `Values(` and every later case aligns under the open parenthesis. The longest single-line cases still fit within the column limit, so none of them get split.

I am not adding format-off guards around the case tables. In the other test files the formatter packs two short cases onto one line, for example two "Incorrect frame rate" cases side by side. That reads a little worse than one case per line. Still, carving out exceptions would bring back exactly the hand-maintained layout this change is meant to remove. I accept the packed lines.

The risky parts are the multi-line string literals. The vorbis and sonic expectations are built from adjacent literals that end in `\r\n`. Reformatting may only move where each piece starts. It must not merge, split or touch the text inside the quotes, or the expected message would stop matching what `SelectCodec` builds. The same goes for `FormatText` in the selection code, where only the indentation of its continuation lines changes. The comments inside the case list ("only the encoder side is served by the engine" and the experimental note) must stay next to the cases they describe. Every field value has to stay identical, including the strictness values 0, -1 and -2 and the `Lib`/`Own`/`None` sources.

Other files with the same kind of drift probably need the same pass, and the ones touched together here already get it. I still need to check that nothing else in the tree trips the formatter in the same way. The goal is for the whole set to be formatter-clean at once, not piecemeal.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the parameterised suites keep the same number of cases in the same order, with the same generated test names. In this file that is sixteen selection cases. Every expectation should pass as before, especially the multi-line experimental-encoder messages. Running the formatter again on the result should produce no further changes.